When a copy of the program is already running and the user starts it again, the running copy does not reliably bring its window forward. A minimised sign-in or Options dialog stays minimised, and during the setup wizard nothing happens at all, so the user thinks the program ignored them. A start at log-in, which carries the autostart argument, gets exactly the same treatment as a start made by a person, so it can pop up a window nobody asked for. A start by a person should show the current window, restored and in front. The start at log-in should show nothing.

Today main sends the fixed probe "Do I exist?" no matter how the program was launched. singletonAppMsgReceived logs it and calls reopenApp. reopenApp does nothing while the wizard runs. When signed in it calls changeOptions(kUploadTab); otherwise it calls createLoginWindow(true). For an existing sign-in dialog, createLoginWindow shows it if hidden, then calls raise and activateWindow. raise and activateWindow do not un-minimise the dialog, so a minimised dialog stays down. raiseExitQuestion already handles minimising, but reopenApp never reaches it.

The running copy has to know which kind of start sent the probe. The simplest way is a second probe text for the log-in case. main already can tell from the kLoginAutostartArgument in its arguments, so it picks the text. The running copy only logs the log-in probe and returns. I keep "Do I exist?" as the text for a start made by a person, and I put both strings beside the autostart argument so main, the window and the tests share them. For the restore itself I want one helper that does nothing for null, clears the minimised state, shows, raises and activates. createLoginWindow can then use it only when the dialog is visible, and raiseExitQuestion can use it too, replacing the duplicated sequence.

reopenApp gets an order of precedence. The wizard's shown page comes first, which needs a shownPage accessor on the wizard interface. The real wizard answers with currentPage, and the fake answers with a page the test sets while it is showing. A pending exit question comes next. When signed in with Options already visible, I bring that dialog forward instead of calling changeOptions again, so the same dialog comes back and nothing new opens. Otherwise the behaviour stays as it is now. Edge cases: the wizard may have no page on screen, which the null-tolerant helper covers, and the log-in probe must not even restore a minimised window.

The test should pin down several things. The log-in probe is logged with its own text and opens no sign-in dialog. The normal probe opens one. Once that dialog is minimised, the log-in probe leaves it minimised and the normal probe restores it, with still only one dialog. After sign-in, reopenApp opens Options on the upload tab, and a probe restores it once minimised without opening another. Inside the wizard step, a minimised page stays down for the log-in probe and comes back visible for the normal probe. At the end there is still one Options opening and one sign-in dialog.